When the grid surface generator builds planes from a three-dimensional grid, the polygon set keeps no record of which facets and vertices form each rectangular grid. Drawing and contouring can therefore only walk facets one at a time. Each generated plane should be kept as a rectangular block with its dimensions and material, so later passes can treat it as a grid.

Today the test for planes of a three-dimensional grid checks the facet count of 16 and the materials of the first and last facets (0 and 1). The polygon set is about to gain a grid_blocks vector, which the grid surface generator fills, so the test has to pin down what that generator records for this case. I expect exactly two blocks, one per plane. Each plane is 3 by 3 points, which gives 9 vertices and 8 triangles (two per cell). So block p should start at vertex 9p and facet 8p, hold 8 facets, have ni and nj of 3, and carry material p. That matches the facet materials the test already checks.

These assertions matter because contouring and banded drawing will walk a block as a grid and trust these offsets. An off-by-one in first_vertex or first_facet would misplace the lines silently instead of failing. The generator has to set the block list, and it probably needs emptying wherever the set itself is cleared. The contour test elsewhere clears the blocks to force the facet-by-facet walk, so both walks stay covered.